The GUI test helpers each define their own small wrapper around sel_registerName, a local S() in namespace PlatformGUITest. The Platform library already provides a selector helper in Platform::Foundation, so the test code duplicates it. A one-letter name like S is also easy to shadow or collide with when several test headers are included together. The tests should use the library's own selector helper everywhere, so that selector lookup works one way across production and test code. Behaviour must not change: every message send and class registration should hit the same selectors as before.

This test header defines an inline S(const char*) that calls sel_registerName. It uses that wrapper for its message sends and method registrations: the Send calls in DrawRect, DidMoveToWindow, MakeView, AddView, MakeWindow, MakeCountingObserver and SubviewsOf, and the class_addMethod registrations in TestViewClass and in the observer class. The other GUI test files call S(...) the same way. Some of them probably see this definition because they include this header, since S lives in the shared PlatformGUITest namespace. Platform::Foundation already provides Sel for the same job, so the test layer carries a private duplicate of a library facility.

I want a single source of selector lookup. The least disruptive route is to delete the local S and put a using-declaration for Platform::Foundation::Sel in namespace PlatformGUITest. Every file that reached S through this namespace then finds Sel the same way, with no extra qualification at each call site. A using-directive for the whole Foundation namespace is the alternative, but it would pull many more names into the test namespace and raise the collision risk I'm trying to remove. Keeping S as an alias that forwards to Sel would shrink the edit, but two spellings would remain, and the point is to have one.

The replacement has to behave the same at every site. Calls pass string literals, and InputViewClass and InputWindowClass pass a const char* loop variable drawn from kInputMessages. Sel therefore needs to accept a plain const char* and return a SEL usable both as the second argument of Send and as the selector argument of class_addMethod. The sightings file also passes Sel("seen:") as a SEL argument to addObserver:selector:name:object:, and the action-target file sends respondsToSelector: with Sel("state") as its argument. I should confirm Sel's signature before relying on it. If Sel caches or is constexpr-like and needs a literal, the loop over kInputMessages would break.

Every use of S has to become Sel in this header and in the window-management, action/text-field and input-view test files. Any remaining call fails to compile once S is gone, so the compiler will catch omissions. Longer names push some lines past the formatter's width. The hasState line in RecordAction is one, and it needs rewrapping. I should also search for any test file that declares its own S or includes objc/runtime only for sel_registerName.

There are a few edge cases. Calls to sel_getName, such as the one in RecordAction, are unrelated and stay. Type-encoding strings and ivar names are untouched. The using-declaration must sit inside namespace PlatformGUITest, before Detail, so that the Detail functions and any later files that include this header resolve the name unqualified. The header also needs to include whichever Platform header declares Sel, directly or through an existing include. I should check that rather than assume it.

No new test is required, since this is a rename of a helper. The existing GUI suite is the check: TestView drawing records rects and the graphics port, hit testing and window-move tracking work, first-responder methods get registered, the counting observer still receives frameChanged:, and the window-management tests still observe resize notifications. If any selector resolved differently, those tests would fail quickly, through an unrecognised-selector exception or a missing callback.